In ordinary builds the crash report upload does not keep the HTTP client's own timeout defaults. It resets all three timeouts itself, and the receive wait is given the send default rather than the client's receive default. Ordinary builds should leave the client's timeouts untouched. Only test builds that set REPORT_TIMEOUT_MS should shorten the wait for a silent server.

Right now SendReport always calls client.SetTimeouts with kConnectTimeout and kTransferTimeout twice. Those constants come from REPORT_TIMEOUT_MS when it is defined. Otherwise they come from Tavon::HTTPCLIENT_DEF_CONNECT_TIMEOUT and Tavon::HTTPCLIENT_DEF_SEND_TIMEOUT. So in a normal build the third argument, which is probably the receive timeout, gets the send default. That is probably not what the client would use on its own. Copying the library defaults into local constants also means that if the library's defaults ever change, this file keeps overriding them.

The cleanest fix is to drop the two constants and make the SetTimeouts call itself conditional on REPORT_TIMEOUT_MS. Test builds then pass that value for all three timeouts. Normal builds never touch timeouts, so whatever the client sets up as its defaults stays in force. Adding a receive-default constant would be the other option, but it keeps the duplication and needs the right library name, which I'd still have to check. SetSessionSettings runs first, so I should check that it does not itself reset timeouts in a way that changes this. A test build with REPORT_TIMEOUT_MS should still give up on an unresponsive server within that time. In a normal build, the client's timeout settings after setup should match its untouched defaults.